When a MicroDVD file is used as the sync reference, its cues are turned into time on a different path than an input's cues. The frames are converted to seconds in floating point and then rounded to 10 ms steps. A cue that ends exactly on half a step can therefore land on a different step than the same cue would as an input. As a result, a file aligned against an identical reference does not match step for step. Reference cues should be placed on exactly the same grid as input cues.

Today MicroDvdReference computes frameSeconds as a double from the rate, multiplies each cue's Start and End by it, and feeds the spans to TimeSeries, which rounds to the nearest step. The input side works differently. SubtitleAlignment copies the cues into FrameSpans through its local SpansOf and hands them to AlignCues, and CueSeries maps them with exact fractions. Because the two paths round differently, boundaries that sit on half a step can disagree.

I want the reference to go through CueSeries itself, with the clock's rate (or FramesOnlyRate) as a Fraction and a ratio of {1, 1}. That needs the same FrameRate-to-Fraction conversion SubtitleAlignment keeps in its anonymous namespace, which throws EIntOverflow when a numerator or denominator exceeds INT64_MAX. I'll move FractionOf into a shared sync/subtitles/RateFraction header rather than duplicate it. I'll also let CueSeries and AlignCues take spans of Cue directly, so SpansOf and the FrameSpan copy go away. Callers that built FrameSpans with llround now build Cues with 32-bit frames. That covers the tests and the benchmark-like driver, and probably anything else that still needs a look. In SubtitleAlignment, the Exceptions and cstdint includes are then no longer needed.

Since cues are now 32-bit, the CueSeries overflow test can no longer use a huge int64 frame. It has to provoke overflow with an extreme frame rate instead, such as 1 over 10^16. The run-collecting helper is worth sharing across tests. A test should pin down that a MicroDVD reference and the same cues as input produce identical runs, including a cue ending on a half step.